The screenshot renderer's handling of the KT_WINDOWSHOT_HEIGHT override is clumsy. The variable's name is spelled out twice, it is read as raw bytes and decoded by hand, and the call that passes it to the run spreads over several lines. I want it read once, decoded the way Qt recommends for environment text, and passed plainly. An unset variable must stay distinct from one that is set.

The comment in the height check should also say what an unusable height would break.

Today the `renderScreens` lambda in `KTWindowshot::install` does three separate things. It calls `qgetenv` to get a `QByteArray`, then asks `qEnvironmentVariableIsSet` with the name written out a second time. It then builds the optional inline with `QString::fromLocal8Bit` inside the argument list of `run`. That works, but the name can drift between the two places, and the decoding is done by hand. `qEnvironmentVariable` already returns a `QString` with Qt's own decoding, which on Windows reads the wide environment. I keep the name in one local constant and compute a `std::optional<QString>` once. It is set only when `qEnvironmentVariableIsSet` says so. That keeps unset and set-but-empty apart, which `qEnvironmentVariable` alone cannot do. The `run` call then takes `height(variable)` directly.

`height` itself keeps its logic. It treats nullopt, text with surrounding whitespace, non-numbers, nan, infinities and values outside `lowestHeight`..`highestHeight` as `KTPermissionWizard::contentHeight`. I only reword its comment to say the rounding concerns the verdicts and the printed height. A test should pin `height` for nullopt, an empty string, padded text, nan, inf, both bounds and a plain valid value. If it is practical, it should also set the variable and check that the rendered height follows it.